A loaded save keeps the person, nation and club names as ordinary string lists. Because that layout reads slowly when a row looks up three names at random, the column builder then copies the whole name table into a second, packed form the first time names are needed. So the table is held twice, the copy is made on every load, and two code paths look names up in two different ways. I want the save's text tables held once, in a form that is cheap to read, with every consumer reading them directly and with the same out-of-range behaviour as today.

Today SaveColumns stores m_names, m_nations and m_clubs as QStringList. Its names() accessor lazily builds a NamePool into the mutable m_pool member, concatenating every name's UTF-16 units into one vector with an offsets array. The pool's lookUp returns false for an id outside the index table, and for an index that is negative or whose position plus one reaches the size of the offsets array. rowName takes that pool. The row-by-row builder in another file cannot share the pool. It threads a NamePool through appendPerson and fillRow, and it also keeps its own nameAt that returns a const QString pointer into the QStringList. The packed copy exists only to make up for the storage the save data uses.

The fix belongs at the source. If SaveData holds its names, nations and clubs as a compact text list whose elements come out as QStringView, then NamePool, m_pool and names() can all go. A single inline nameAt in this header serves both rowName and anything else. It keeps the same checks: the id within the index table, and the name index from zero to below names.size(). I could move the pool into SaveData instead, but that leaves two representations of one table. The compact list makes the QStringList one unnecessary.

Some details need care. The club cell's ternary mixes a static QString "None" with a list element that is now a view, so the fallback has to be wrapped in QStringView explicitly for both branches to have one type. The same applies to noneText() in the row builder. The nation cell can return the element directly. The common name still counts only when its id is not 65535 and the found name is non-empty. nameText, clubText and nationText change their parameters to the new list type. readSave's test fixture has to build its lists from a QStringList and compare them through toStringList(). Other places that fill or read SaveData's lists probably need a look as well.

Tests should cover name ids that are negative or past the index table, and index-table entries that are negative or past the name list. In each case the lookup must come back false. They should also cover a common name id of 65535 and an empty common name, both falling back to first plus second, and a club id out of range giving "None". Both the column path and the row path should produce identical names.